Starting the program is slow. The main window reads the record database and synonyms, builds the sorted index, and decodes the main skins, all on the UI thread and only after the windows and splash exist. That work should overlap with window creation so the main window appears sooner.

In wWinMain we set the decoder palette and then go straight into Application().Initialize, the translator hooks and window creation. Only then, during construction, does TMainForm load iDbRecs.dat, read Syn.dat, build the index and decode four skins. None of that needs the window. It needs only the program folder, the size class and the screen's bit depth, and all three are known right after the palette is set. So I'll start a background read there: TStartupLoad::Start with ProgramFolder(), the size class from SizeClassFor on the screen dimensions, and BitsPerPixel. SizeClassFor can return a negative value, so I clamp it with std::max(0, ...).

The form then takes the prepared load, waits with the splash gauge, and falls back to loading everything itself if no records came back. It also decodes a skin itself when the ready one is missing or unusable. A test should check that the read-ahead produces the same outline, index and synonyms as the form's own path, that Start runs only once per process, that TakeSkins hands the load out only once, and that a damaged skin is reported as unusable without posting any message.